The benchmark measures keyvaned only against the encoder simulator built for Linux. keyvaned can now also drive the lock maker's 64-bit Windows libraries (PRORFL32.dll, d12c.dll) under Wine, and nobody knows what that route costs per request. The benchmark should also report ReadCard of a guest card through the Wine bridge next to the native simulator, on the same state file. It should show median and p99 latency, requests per second and their ratios, and the time the bridge adds at the median against a target of 1 ms. On a machine without 64-bit Wine or without the Windows build, it should say so and skip these rows.

Today the benchmark's main spawns keyvaned from the build's binary directory, which loads the Linux simulator libraries. It runs its floor, keyvaned and issue loads, prints failures, and removes the temporary home. Nothing exercises the path where keyvaned finds PRORFL32.dll and d12c.dll in its own directory and runs them under Wine. That path now exists: keyvaned passes the options read from its home to the encoder loader, and the simulator state was made to work from Windows processes too. The bridge's overhead is the number we need, and 1 ms at the median is the bar I want printed beside it.

I'll add one function, called at the end of main before the home is removed, that compares two servers side by side. A single Windows-built keyvaned would not give a fair baseline. The comparison is the same simulator logic behind the same server, once loaded natively and once through Wine, so the difference is the bridge. keyvaned picks its libraries from its own directory, so the bridged server needs a program directory of its own. I'll make one at home/bridge-bin/ and copy keyvaned and encoder-host64.exe into it from bin and the two DLLs from the build's windows-encoder-sim/x86_64/ folder. That copies how an installation lays things out. The native server keeps running from bin. The bridged server gets its own home with its own Settings and port, plus a WinePrefix line appended to its Option.ini.

The Wine prefix is the expensive part, so I'll keep it in the build directory as bench-wine-prefix, where it survives between runs. I'll run wineboot -u on it before any timing starts. That makes or checks the prefix once, and I'll report those seconds on their own line, marked "made" or "checked" by whether .update-timestamp existed beforehand. I'll set WINEDEBUG=-all to keep it quiet, override mscoree and mshtml so that no runtime install prompts appear, and empty DISPLAY so that it stays headless. If wineboot fails, I'll only warn, because the measurement's failure counts will then show the damage.

To make each read exercise the whole library path, I'll put a guest card into the shared simulator state first with encoder-sim put. That way ReadCard makes all three library calls rather than stopping at an empty or blank card. Both servers share that one state file. So I'll warm each up for 300 ms and then load them one after the other, with one client each, not at the same time. Concurrent loads would contend for the state file's lock and blur the per-request latency I'm after.

For edge cases, I'll check for PRORFL32.dll in the Windows build output and for an executable /usr/lib/wine/wine64. If either is missing, I'll print a line saying there are no bridge rows and return, so machines without Wine still finish the benchmark normally. The bridge home lives under the benchmark home, so the existing remove_all cleans it up, while the prefix is kept on purpose. A failed encoder-sim put also only warns.

The output is a table in the style of the existing one: median, p99 and requests/s for each side with their ratio, then a row for the median difference with its "<= 1 ms" target, and finally the failure counts of both runs. To verify, I'll run it on a host with 64-bit Wine and check that the bridge side has zero failures. I'll also run it on a host without Wine and expect the single skip line and an otherwise unchanged run.